Work that pins its account when it starts, such as reading a document for speech, listing or deleting documents, or syncing categories, recognises that account by user id alone. After a switch to a different server with the same user id, that work can read the wrong library's folder or write stale results into it. Such work should stay tied to the exact library it began with.

Right now callers capture `state.user_id.load()` and later compare it to decide whether the account has changed. `AppState::docs_dir_of(uid)` turns that id back into a folder: it uses the current library's name when the id matches, and otherwise builds `library_name(current->server_tag, uid)` from the current server tag. A library is really a server tag paired with a user id, so the same uid on a new server passes the owner check, and the folder is rebuilt from whatever tag is current rather than the one in force at the start. I will capture the library name instead, through a small accessor over `library_`. `docs_dir_of` can then map a name straight to its folder. `LibraryRef` will no longer need `user_id` or `server_tag`. I prefer this to pinning a (uid, tag) pair because the name already is that identity.

This header's `recent_doc_content` takes the library, and so do `doc_content_path` and `account_docs_dir`, while `list_docs`, `get_doc`, `delete_doc`, `sync_categories` and `tts_get_audio` capture it. `set_library` used to keep the old server tag when given an empty tag, so I still need to check what `library_name` produces for an empty tag. A test should switch to the same uid on a different tag while an operation is running. It should then confirm that the list counts are dropped and that the speech token lookup fails with `not_logged_in`.